The helper that appends lines to a shared text file under a header has a name that hides what it does. It waits its turn for a lock and can give up with an error. Call sites should make that waiting and possible failure obvious to readers.

Today every caller goes through AppendTextLines: the price-history writer AppendPriceLines, the UI test that feeds price lines and waits for the melt label, and these text-line tests. The tests show what it does. Two threads appending 60 lines each must lose none. When another program holds the ".lock" file past the given wait (0.1 here), it returns kFileAlreadyOpen, leaves the file as "head\nold\n" and does not touch the output string. A plain "append" name suggests none of this, so a reader could miss that the call can block or fail.

I'm renaming it to AppendTextLinesInTurn rather than adding a comment or a separate locking wrapper. The name is seen at every call, and one function keeps a single path. Behaviour stays the same, so the existing tests just switch to the new name. They keep pinning that concurrent writers lose no lines and that a timed-out lock writes nothing. The declaration, and any other callers elsewhere, probably need the same update.